Integer parameters whose prior range goes below zero must not be drawn with a bias. A whole value should be the largest integer not above the continuous draw, so over [-2, 2) the values -2, -1, 0 and 1 each come up a quarter of the time. Rounding toward zero would give 0 half the draws and -2 none, which skews simulations and estimates.

For an integer uniform prior, TParameter::generateRandomValue takes one deviate from the GlobalRandom stream, scales it to min + range times the deviate, and then makes it a whole number. If that last step truncates toward zero, as a plain integer cast does, everything in (-1, 1) collapses onto 0 and the lower bound -2 can only come up for an exact -2. Positive ranges hide the problem, because truncation and floor agree there. I still need to look at how the conversion is done now. Either way, the rule I want is std::floor, because it gives every whole value in [min, max) an equal share of the deviates.

The test should fix both the exact formula and its effect. A twin generator with the same seed (8) lets me check each draw against floor(-2 + 4 times the deviate). That also confirms the draw uses exactly one deviate from the stream. Each value must lie between -2 and 1. Over 4000 draws, each of the four values should fall within 110 of 1000, which is about four standard errors of 27.4 for a Binomial(4000, 1/4). That margin is tight enough to catch the halved and empty bins, and loose enough not to be flaky.